When a From header contains a display name with an unquoted comma, such as "Doe, John <j@x>", the parsed sender keeps the address but loses the "Doe" half of the name. The sender should keep the full name "Doe, John" together with its address, so that displayed senders match what the author wrote.

ReadSender splits the field with SplitMailboxList and decodes the first mailbox into AFrom. If that mailbox has no address, it walks the later mailboxes and assigns the first one that has an email. For "Doe, John <j@x>" the split yields "Doe" with no address and "John <j@x>". The loop then picks the second mailbox, so the sender becomes "John" with j@x, and the "Doe" before the bare comma is dropped.

I will replace the loop. When the first mailbox has no email and there is more than one mailbox, I decode the whole AValue as a single mailbox. That keeps both halves of the name, comma included, and still finds the address. A field with an addressed first mailbox, or with only one mailbox, is handled as before. A real list whose first entry has no address, followed by separate addresses, now reads as one mailbox. Whether that yields the first address or something odd depends on DecodeMailboxInto, which I still need to check. Tests should cover the "Doe, John <j@x>" case (name "Doe, John", email j@x), a plain single mailbox, and a list whose first mailbox has an address.